The command that writes an interface's opening character includes the whole device layer only to format bytes as hex. Byte and reply helpers should live in a protocol layer of their own. Command-line and app code can then use them without depending on devices. The printed output must not change.

Today the interface command includes devices/device.h and calls devices::hex on the bytes it wrote. It uses the result to build the "Opening character N (..) written .. time(s) to the .. interface on .." sentence. The wire log in the app does the same kind of thing: it uses devices::hex, devices::Bytes, brandNamed, describeReply and Action only to name bytes and replies. These helpers are about the wire protocol, not about any one device. So I am moving the callers to a protocol namespace behind protocol/bytes.h. Leaving forwarding aliases in devices would keep the old dependency alive without need, so I am switching the call sites directly.

Swapping the include in this file is only safe if nothing else here still needs devices::. That still needs a look. The hex text has to come out exactly as before. A test should pin the full sentence for one pass and for several passes, covering "time" versus "times" and the hex of the written bytes.